The export window lists every applicant of the login year with a tick box, but there is no way to bring people from there into the next review year. Anyone applying again has to be typed in from scratch under the new year. The copy routine for carrying applicants forward already exists, but nothing in the window lets the user run it. The window should offer a "转入下一年度" button next to "全选"/"全清". It should copy the ticked people into a year the user picks and report what was copied and who was skipped.

In export mode the window fills lstname with the applicants' names and lstid with their identifiers, row for row. exportTicked walks the list once and does two things: it collects the ids of checked rows and remembers the first checked name for firstLine. ApplicantCarryForward::CarryForward already takes a list of applicant ids and a target year, and it throws DatabaseError without writing anything when it fails. What is missing is a control that hands it the ticked ids. I am also adding a command-level CarryForwardAsked beside it. It prompts for the year, offering LoginYear + 1 within 1990–2099, and runs the copy under a BusyCursor. Afterwards it reports through AskBox how many were copied and who was already present. It also handles an empty selection and a cancelled prompt.

The form side should stay thin, so I will pull the id collection out into a const tickedIds(), which returns the ids in list order. Both exportTicked and the new butnextyearClick then use it, and the slot just passes tickedIds() to CarryForwardAsked. exportTicked still needs the first ticked name, so it gets its own short loop that stops at the first checked row. That duplicates one scan, but it keeps tickedIds free of side outputs. I prefer that to returning a pair or caching the first name. The button's caption comes from ApplicantCarryForward::CommandCaption, so the button and the dialog title stay in step. It carries a tooltip explaining that the ticked people are copied into a new review year.

The button goes at the front of tickRow, before the stretch, so it sits apart from 全选/全清. It is created in the constructor and wired with connect. In import mode setUpImport hides the list and the tick buttons, and it must hide butnextyear as well, or a button with nothing to act on would be left behind. The header needs the slot, the private helper and the member. Prompter needs a number() method for the year dialog. It has a default that returns nullopt, a QInputDialog-based widget implementation, and a scripted version for tests.

A test should tick all but one applicant, click butnextyear and feed the scripted prompter a year. It should then check that the dialog caption is 转入下一年度 and that the exact summary message appears. It should also check which names now exist in the target year and that the login year still holds all three. Further cases should cover an applicant whose card already exists in the chosen year, which is reported as not carried, and a cancelled prompt, which must write nothing and show no message.